The test helpers can inject server-side faults, but nothing in them can make a client-library call fail. Because of that, the paths in the database wrapper that handle a failed or throwing client call go untested, for example a commit or rollback that fails while a connection closes. Tests need a way to switch the process over to a faulting client library and to arm or disarm failures at chosen entry points.

Today the helpers install fault points in the database through isql (`installFaultPoints`). That covers failures the server raises, but not failures inside the client library. The wrapper's `Close` now discards doomed transactions and drops the attachment when work stays active, and those branches only run when a call such as the rollback fails. To reach them I need a client library of the tests' own that forwards every call to the real one and strikes at an armed entry. Its path arrives as `MOLK_FAULTY_CLIENT_LIBRARY`, probably defined by the build, which still needs a look. `useFaultyClientLibrary` hands that path to `loadClientLibrary`.

Arming goes through `dlopen` with `RTLD_NOLOAD`, so it only finds the library if it is already loaded, and through `dlsym` for `molk_arm_client_fault`. I throw if the library isn't loaded or the symbol is missing, instead of silently doing nothing. Disarming arms an empty entry with kind 0. The faulty library has to treat that as "clear everything", and its side needs checking. Closing the handle right after `dlsym` is fine because the loader's own reference keeps the library mapped. A test should check that an armed `DiskFull` strikes only after `passing` calls succeed, and that disarming restores normal behaviour.